In the main window, several commands appear but do nothing. The save buttons, "Datenbank exportieren nach ...", the About entry in the Help menu, "QUV exportieren ..." and the Admin "neu aus aktuellem Template erstellen" entry have no effect when used. On closing, the window does not record where and when the program ran. Saving should run the check and then copy the working database, under a name made from the school's name, into a folder the user picks, so it can be sent to the organiser. About should show the program name and version.

Today the main window header declares handlers only for new, open, the status-bar double-click, help and exit. sbSave_, sbSave2_, the export-to menu entry, ber1 and ExportToQUV are built but never connected. I am adding SBSaveClick, ExportToQUVClick and ber1Click, and connecting both save buttons and the export menu entry to the same save handler. The window also needs to own an About component and a per-user store. I am holding these as unique_ptr to TAboutBoxDlg and TRegstry and forward-declaring the two classes, so the header does not pull in their headers. That is why <memory> is now included. I create both in the constructor's initialiser list, so the accessors AboutBoxDlg1 and Regstry1 can dereference without a null check.

The export file name goes into a static ExportFileName: "Meldung_" + school + ".abs" with every blank removed. That makes it testable on its own. It must pin down school names that contain spaces. ExportToQUVClick has to do nothing while its action is disabled, because it is public and can still be called directly. Tests should check that About shows the executable's base name and the version string. They should also check that closing writes InstallPath, VorlagenPath and LastUsed, while the start-up tick only reads. If the store cannot be written, this is reported once and the window closes anyway.